When the disk is full, replacing a file must never damage it. Today nothing checks that a full file system leaves the old content intact, that the replacement reports failure, and that no temporary file is left behind. This matters because settings and registration files are rewritten on every start, and a full disk must not empty them.

The atomic file test suite already checks that a writer killed before the rename leaves the old file whole. It says nothing about the most common real failure, running out of space. A write can fail with no bytes written at all, or after part of the data has gone out. The error can also surface only when the file is closed or flushed. In each case ReplaceFileAtomically must return false, must not rename the partial temporary file over the target, and must delete that temporary file. Another caller is moving from QSaveFile to ReplaceFileAtomically because QSaveFile may rename an empty file over the old one on a full disk, so this guarantee has to be pinned down here.

Faking ENOSPC would not prove much, so I want a real full file system. The plan is a small tmpfs filled on purpose. Mounting one is not always permitted, so the test must skip and give the reason. I test two fill levels, each filled afresh. The first leaves zero bytes free, where even creating the temporary file may fail. The second leaves 4096 bytes, room for a page but not for 100000 bytes of new content. For each level the test checks three things: the write returns false, the old content is unchanged byte for byte, and the folder holds only the target and the filler. The FilesIn helper this relies on still needs a look.